For a model's budget, a material-wide price or discount change can leave the shown total out of step with what the database holds. The total should always match BudgetTotal for both owner kinds, including when another connection writes in between.

Right now the snapshot's Total is the sum of the rows' item amounts as of Take, and MaterialChanging/MaterialChanged shift that total by the difference in a material's lines. That only works when the total and the sections cover the same rows. For a model, the total takes lines by KxID alone, while the sections also match on FlID. So the same model filed under another category adds to the total but appears in no tab. Summing the rows, or adjusting by their difference, then gives the wrong figure.

I plan to have Take ask the store for BudgetTotal directly when the owner is not a customer (Kind != 1). MaterialChanging should skip models, so their rows just stay stale and get reloaded. I'm not trying to model the KxID/FlID mismatch in the delta path. The header comments on Total and MaterialChanged need updating to say the row sum is only for a customer's budget. A test over both kinds should cover a price change, a discount change, and a write in between. It should include a model line under another FlID, and check the total and every tab against the database.